The print, evaluate and export commands each carry their own copy of the same steps. They parse the test list, load the document and check that every requested test exists. The copies can drift apart in wording or exit codes, so all three should share one behaviour for these errors.

Today CmdPrint parses --tests with ParseIndexList and returns ExitUsage on a malformed list. It then loads the file with LoadDocument and returns ExitFile with the loader's message on failure. Last, it checks each index with IsValidTest and reports the document's test count. CmdEvaluate has a near-identical copy. CmdExport differs a little: it loads through a local Load helper and can take --all. I'll put these steps into one shared helper next to ParseIndexList. It takes a nullable list pointer, where null means every test, and returns an exit code, 0 on success. Each command then becomes a single call. That way export's --all fits the same helper without its own branch.

The error order has to stay the same. A bad list is reported before the file is touched, and the file is read before any index is checked. The message texts and exit codes should stay unchanged too. Export's switch from Load to LoadDocument needs a look, to confirm its message and exit code still match. Tests should pin down the three failure cases for print with their exit codes and wording, along with a valid run.